The cache that keeps the symbols of a label's parts holds only their pictures to a memory bound. The 2D symbols it encodes and keeps (QR, DataMatrix, PDF417) are not counted anywhere. A label with many 2D codes, or with very long data, can therefore take memory that nothing limits, even though every picture stays within its bound. What a label's symbols cost should be held to one bound that counts both the pixels of the pictures and the 2D symbols kept. A symbol that clearly cannot fit should not be encoded at all. The preview's check for the part that goes past the bound should use the same measure.

Today SymbolCache tracks a single int64_t in held_ and peak_: the pixels of the barcode and screen pictures it keeps. The picture template refuses a picture when held_ plus the pixels it asks would pass kMaxLabelSymbolPixels, which is two pictures at kMaxPicturePixels. picturePixels works out what a part's pictures ask, and the preview's partPassingTheBound adds those numbers up across the parts. The maps qrSymbols_ and modules_ keep the encoded 2D symbols of each part, but nothing weighs them. They are encoded whenever a picture or a module symbol is asked for.

The gap is that a ModuleMatrix grows with its data, and a label can hold many parts. Memory taken by encoding is invisible to the bound, so a pixel-only limit gives no assurance that a label of many symbols asks no more than one. Encoding also happens before any pixel check, so even a picture that will be refused has already paid for its symbol.

I want one cost value with two parts, pixels and modules, and one place that decides whether it is within the label's bound. That place is a new symbol_cost.h, so the pixel constant leaves the picture limits header. held_, peak_ and the per-part asked_ entries become that cost, and picturePixels becomes pictureCost. I will not fold modules into pixels by some exchange rate. The cost type keeps them apart, and how the bound weighs each part is decided once, in WithinLabelBound, not guessed in each caller. Peak tracking takes the larger of each part (MostOf) rather than a plain max.

Encoding gets its own gate. encodedSymbol returns a kept symbol if it is still current. Otherwise it drops part n's old symbol, encodes, adds the new symbol's modules to held_ and raises peak_. Before that, mayEncode asks whether there is room. The modules are not known until the symbol is encoded, so I use the data's length as a lower bound, since a symbol has at least one module for each character. When that does not fit, encoding is skipped. There are two edge cases here. A symbol already kept for the same data always passes. The symbol currently kept for part n is subtracted from the room, because it would give way to the new one. Dropping pictures and symbols both go through a small forget helper, which erases the entry and returns its measure. This keeps held_ in step with the maps.

Other code has to follow. partPassingTheBound adds up costs and tests them with WithinLabelBound. The 2D screen picture path should no longer draw a full printer picture only to read its header, because that drawing would be pixels the bound has to count. So ModuleSymbolPictures becomes ModuleSymbolScreenPicture, which reads the printer header without drawing it. keepPartsBefore probably also needs to drop symbols as well as pictures. I still need to check that, along with every caller of heldPixels and peakPixels.

Tests should show several things. held().modules matches the kept symbols' modules after encoding, after the data changes and after keepPartsBefore. Re-asking for the same data neither re-encodes nor counts twice. A symbol whose data length alone passes the room left is not encoded and yields nothing. Replacing a part's symbol frees its modules before the room is judged. peak() never falls below held(). The preview reports the first part whose summed cost passes the bound.